The on-screen wizard tests wait on the X server and window manager with a hard-coded 5000 ms deadline, and that number is written out separately in each test file. The on-screen tests should all share one agreed deadline for how long the screen is given to answer. That way a slow display is handled the same way everywhere and can be tuned in one place.

In the test where a second start raises the wait window of a send that is waiting, two waits use a literal 5000 ms. One waits for the cover window to hide the wait window (share above 0.9). The other waits for the wait window to come back up after startAgain (share below 0.1). The other on-screen test files already wait on the pixel count and on the covered wait window with kScreenAnswerMs, probably from the shared OnScreen helpers. Alongside that, checks of who holds the keyboard move to hasKeyboard, which asks X and the window manager instead of Qt.

Here I only swap the two literals for kScreenAnswerMs. That keeps this file in step with the rest, so the deadline lives in one spot. The assertions, the thresholds and the failure messages stay as they are. This file does not wait on the active window directly, so it needs no hasKeyboard call. I still need to confirm that kScreenAnswerMs is reachable from this file's includes.